Components templates cannot be run today: asking for an analysis computation from a components template yields nothing, just as for a group or for component functions. The components analysis engine now exists, so the components kind should produce a working computation like the cards, lines and time-functions kinds do. Component functions stay without one for now.

The kind table kAnalysisKinds pairs each TemplateKind with a template factory and an analysis factory. Cards, Lines and TimeFunctions get their analysis factory from MakeKindAnalysis with the matching template and analysis types. Components and ComponentFunctions carry nullptr, so MakeAnalysisComputation returns null for them. A ComponentsAnalysis class is now available, so I can include its header and give the Components entry MakeKindAnalysis<ComponentsTemplate, ComponentsAnalysis>. This follows the pattern the table already sets, and I need no special case elsewhere. ComponentFunctions keeps its nullptr.

Other things have to change with it. The comment on MakeAnalysisComputation should list only component functions as unbuilt. The kind-case test table should expect Components to produce a computation. Some template tests use Components as "a kind that writes no keys of its own at its defaults". That premise may no longer hold, probably because the analysis-backed components template now writes keys. Those tests should switch to ComponentFunctions, whose definition begins with #R and not #P, and the expected strings and comments need updating to match.